Opening a conditions file (.MSJ) whose companion wall-construction block file (.MBJ) is missing needs a defined behaviour, and a test that holds it in place. The open should fail cleanly, showing the block-file error message under the Tervane title, and should leave the current project untouched. A half-loaded project is worse than a refused open, because it silently mixes old and new data.

The test OpenThatCannotLoadChangesNothing already covers a corrupt .MSJ, a missing .MSJ, an unrelated data.txt and the Brakmoor sibling files. Each case checks the dialog title, message and icon, and checks that the edited project survives. It has no case where the conditions file itself is valid but its block file is absent. That is the realistic partial failure: someone copies only the .MSJ. The open path probably reads the .MSJ first and the .MBJ afterwards, so a failure on the second read must not leave state from the first one applied. I still need to confirm that the loader stages both files before it commits anything, and that it reports "壁体構成ﾌﾞﾛｯｸﾌｧｲﾙ(.MBJ)が読み込み出来ません。" with an exclamation icon.

For the test I copy the saved quay.MSJ to half.MSJ and add no half block file. The conditions data is then genuine and only the block file is missing. The case joins the existing table, so the shared assertions on title, message, icon and project state apply to it without extra code.